Before sending a post, the posting code checks the message, name, mail and subject against the board's limits, but nothing obtains those limits from the server. SETTING.TXT has to be on disk already, and nothing keeps it current. The post form also cannot show how large a post is, as the check counts it, without repeating that counting. Wanted: the first post to a board in a run fetches its SETTING.TXT, only if it changed, and stores it; later posts use the stored copy. A failed download must not block posting. The sizes used by the check should be available on their own.

Today CheckPost does all the counting inline. It builds the measured message and counts its bytes. It counts lines as newlines plus one and compares that with twice limits.lineNumber. It cuts the name at the trip key with NamePart, and takes the mail and subject sizes whole. Each limit is tested with the same "limit above zero and size above limit" pattern. The limits come from ParseSettingText, but in this file only ReadBoardSetting and StoreBoardSetting deal with the stored copy. Nothing fetches the file. A board never visited before has no limits at all, and a board whose settings changed keeps the old ones.

For the counting, I'll split the measuring into its own function that returns a plain struct. It holds message bytes, message lines, name bytes, mail bytes, subject bytes and an empty-message flag. CheckPost then runs on that struct, with a small over() lambda for the repeated comparison. The "twice BBS_LINE_NUMBER" rule moves into an inline MaxMessageLines in the header, so a counter in the post window and the check use one definition. One detail changes on purpose: an empty measured message now has zero lines instead of one. That cannot change CheckPost's result, because the empty-message failure comes first. The order of checks and the message texts stay as they are.

For the limits, I'll add LoadBoardLimits, which takes the board URL, its log folder, a FetchContext and a notes vector. It reads the stored copy first. If this folder is already in a static, process-wide set of boards checked this run, it parses the stored text and goes no further. Otherwise it does a conditional FetchFull of the folder URL (a trailing slash is added if missing) plus SETTING.TXT. It passes the stored Last-Modified only when stored text exists, since a 304 with nothing on disk would leave us with no limits. The HttpSession lives in its own block, so the connection closes before any file is written. Its status handler goes through StandardStatusHandler with the context, which keeps the window live and lets a stop request end the download.

The outcome decides what happens next. On kNotModified the board is marked checked. On success with non-empty text it is marked, stored through StoreBoardSetting, and that text is used. A store failure becomes a note instead of an error. FetchFull probably updates lastModified in place, which is what gets stored; I still need to confirm that. Anything else, including an empty body, does not mark the board. The next post then tries again, and this post uses whatever is stored, or no limits at all. I prefer that to failing the post, because the server checks again anyway. I also prefer it to fetching on every post, which wastes a request, and to trusting a stored copy forever, which goes stale. The set is keyed by boardDir. It is probably only touched from the UI thread, which the callers still need a look to confirm.

The header gains the PostMeasure struct, MeasurePost, MaxMessageLines and LoadBoardLimits, plus includes for cstddef, vector and net/FetchContext.h. This file includes set, net/Fetch.h and net/HttpSession.h. The posting code that calls CheckPost has to switch to LoadBoardLimits and show the notes.

Tests should pin down several things. MeasurePost must cut the name at the trip key, drop trailing line breaks, count zero lines for an empty message, and flag blank-only messages as empty. CheckPost must keep its order and its doubled line limit. For LoadBoardLimits, a loopback server should show that the second call for the same folder makes no request. A 304 must keep the stored copy, and a failed or empty answer must keep it and cause a retry next time. An unwritable folder must add a note and still return the fetched limits.